Building the sidebar tree at sign-in reads and parses the unread counts, subscription list and folder data on the main thread, so the window freezes until the lists arrive. The build should run off the main thread, with the rows in place before the feed cache cycle starts.

Today populateOutlineContents loads unread counts and subscriptions, stores them in the sync state, starts the feed cache cycle and favicon updates, and only then adds the special, label and feed rows and sets the reading-list badges. All of this happens on the calling thread, and only the expanding of sidebar items is pushed to the main thread. So the loading blocks the caller, and the cycle can start before any feed row exists. I plan to have a worker gather everything into a plain data bundle and hand it to the main thread in one step. The main thread then sets the state, adds the rows, sets the badges, and only after that starts the cycle. A flag, isBuildingSidebar, marks the build as in progress. The worker needs its own copy of the builder, because the builder that started it may be gone before the build ends. If the worker fails to start, the flag has to be cleared again.

Because the build is now asynchronous, every test that calls populateOutlineContents has to wait until the flag drops. That means the engine test and the resync fixture too, not only the builder tests. This test-fixture file needs a helper that serves the main thread until the flag drops, and a populate wrapper that starts the build and waits. A new test should slow the subscription list, then check that the main thread still handles posted events while the build runs. It should also check that the cycle runs once and finds all 20 feed rows already under FEEDS when it starts.